When a grid column is too narrow for its title, the header cuts the title off, and there is no way to read the whole of it. A cut title should end visibly as cut, and hovering over it should show the complete title as a tool tip. Titles that fit stay as they are.

Today TGridTitleHeader, the grid's QHeaderView subclass, only overrides paintSection and the mouse press and release handlers. paintSection draws each title into its rect, so a long title in a narrow section is simply clipped. Nothing reports what part of the title is shown or whether it was cut, and hovering gives no hint. I want one place that decides what the title looks like at a given width. That is shownCaption(logicalIndex, width): it returns the whole title, or the title cut at its end. Behind it sits a private captionRoom(logicalIndex, width) that works out the room the text gets inside the section. paintSection should probably use shownCaption too, so the painted text and the tool-tip decision cannot drift apart.

For the tool tip I handle QEvent::ToolTip in viewportEvent. I look up the section under the cursor and compare shownCaption with the full title. Only when they differ do I show the full title; otherwise I hide any tool tip. Edge cases: an empty title, a width smaller than the padding, and a cursor over no section. Tests should pin down that a fitting title comes back unchanged, that a narrow one comes back shortened and ending in the elision mark, and that the tool tip appears only for cut titles.